The grid widget and its supporting types still use Delphi/VCL-style naming. The classes are TStringGrid1, TTable, TStudent, TGrade and TGridOptions. The options and draw states are plain unsigned enums with go/gd prefixes, so any integer mixes freely with them and their names leak into the enclosing namespace. We want the types renamed to ordinary names, and the options and draw states made into scoped, type-checked flag sets. The grid's test file has to build and pass against the new API, with its behaviour unchanged. That keeps the tests compiling as the rename lands.

The grid's test file uses the old Delphi-flavoured names throughout. Fill builds a TTable full of TStudent and TGrade objects. The fixture owns a TTable and a TStringGrid1. kEditing is a TGridOptions built by OR-ing unscoped enumerators such as goEditing and goTabs. The signal spies take member pointers like &TStringGrid1::rowMoved. The paint test's draw hook receives a TGridDrawStates and checks gdSelected with a bitwise AND. All of this compiles today only because TGridOptions and TGridDrawStates are plain aliases for unsigned and the enumerators are unscoped.

The header is moving to a StringGrid class over a CellTable. Its option enum becomes enum class GridOption, wrapped in a QFlags-based GridOptions through Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. Draw states get the same treatment as GridDrawState and GridDrawStates. The table header is also renamed to cell_table.h. Once that lands, every old spelling in this test becomes a compile error, so the test has to follow. The rename brings type safety and removes the prefixes, so I am not adding compatibility aliases for the old names. Aliases would keep the old spellings alive and undercut the point of the change.

Most of the work is mechanical, but two spots need care. First, the kEditing constant must stay constexpr. Qt's flag operators on two enumerators of a declared-flags enum produce a QFlags value, and QFlags is a literal type in the Qt versions we build against, so a constexpr GridOptions built from GridOption values should be fine. I keep the same seven options as before: both fixed lines, both body lines, editing, tabs and always-show-editor. Second, the draw hook can no longer write `state & gdSelected` and treat the result as a boolean in a ternary. With QFlags, the readable form is state.testFlag(GridDrawState::Selected), and the hook's parameter type becomes GridDrawStates to match the new callback signature.

The SetOption calls need the scoped enumerators: GridOption::Editing in the editing-toggle test, and RowMoving and ColMoving in the drag test. These probably rely on SetOption taking a single GridOption, so that signature still needs a check in the header. Local CellTable instances in the scrolling and painting tests keep their constructor arguments of 40×200 and 300×2000. The heap-allocated grids in the focus and dialog tests become new StringGrid. The signal names (rowMoved, columnMoved, topLeftChanged, entered, exited, cellDoubleClicked) stay as they are. Only the class qualifier changes.

Other callers move alongside this. The main window's CreateGrid switches to the scoped options and the new draw-hook signature, and the painting source renames its span type. Anything else that spells TStringGrid1, TTable, TStudent, TGrade or the go/gd constants probably needs a sweep too. If something is missed, the compiler will find it rather than it failing silently, because the scoped enums refuse implicit conversion.

No test assertions change meaning. The suite should still pin down that toggling editing hides and re-shows the editor and that typing with editing off leaves "2,2" untouched. It should still check that dragging a fixed cell moves rows or columns only when the moving options are set. It should still check that only visible cells are painted and that cell (2,1) reports the selected state when it is current. If these pass unchanged, that will show the flag conversion kept the bit semantics. The named bit values are kept as 1u << n, so anything that stores or compares raw values would still see the same numbers.